Several test fixtures open the lyric screen and load a song with the same six copied lines. When that start-up sequence changes, every copy has to be edited to match. One shared way to prepare the screen and load a song is wanted, so the fixtures stay in step with how the application actually starts.

Right now each fixture's setup does the same steps inline. It maximises the lyric window and sets state.FullWidth and FullHeight to fifteen times the window's width and height. It then calls panel.SetDisplaySize with False, types the file name into panel.TxtPathName, and asserts waitFor until state.LyricReplyReceived is no longer False. Only the file name differs: intro.kar, song.kar, or GetParam().

I'm splitting this into two helpers on the shared base fixture, which already holds waitFor. One helper shows and sizes the screen. The other loads a named song and returns the waitFor result. I'm not making a single combined helper, because setting up the screen and choosing a file are separate steps, and a test may need one without the other. Since the loader returns a bool, each caller keeps its own ASSERT_TRUE, and the HasLyric assertion and PlaySong call stay in the fixtures. The base class has to spell out player::False. The tests should behave exactly as before.